The shared comparison state only describes the two-run data-browser case. The graph panel, lap buttons and lap lists also need it to show how far a lap compare has gone, and whether a two-run compare has already drawn both runs. Without that, they cannot reliably redraw or reset.

Today CompareState holds browserRequester, twoRunCompare, compareStage, overlayActive and the two run browser indices. Its header comment frames it as something only the data browser reads. compareStage has no documented meaning, and overlayActive is described only as a compared lap laid over the shown one. Nothing records whether a two-run compare has actually drawn both runs. Because twoRunCompare is 1 for the whole time two runs are compared, it cannot tell "selected" apart from "drawn". So I add a separate twoRunDrawn flag rather than overloading twoRunCompare with another value.

I also document compareStage as 0 none, 1 reference kept, 2 both laps drawn. I note that overlayActive covers both same-run and two-run overlays, and I rewrite the header to name every consumer. The code that ends a compare probably has to clear twoRunDrawn wherever it clears twoRunCompare and overlayActive. Each drawing path also needs to set the flag, and those sites still need a look. A test should check that twoRunDrawn goes to 1 only after both runs are drawn and returns to 0 when the compare is reset.